The titles table has no way to be searched today: finding a title means scrolling through all of them, or knowing exactly where it sits in the file. We want titles to be searchable, both from the main window's menu and from the single-sheet printing command, which should be able to pick titles by nosso número. For that, the table needs a stored search text per title. Existing databases must gain it at start-up, exactly when they already hold every late-fee and PIX column. Tables the import refuses must stay untouched.

Today the start-up upgrade fills in the late-fee columns BlqValMul and BlqDatMul and the PIX payload BlqPixEmv, which leaves the Blq table at 35 columns. The schema-upgrade test covers several starting points. A fresh table and one with both late-fee columns get upgraded. A table with only one late-fee column is refused and left at 33. A table that already has everything is left alone at 35. Once there is a search column, "everything" means something different. A table with the late-fee and PIX columns but no search column now has to be upgraded, and the fully current table gains BlqBusTxt as well.

My plan is to add the search column only after the late-fee and PIX checks succeed. It goes on whenever the table has all three of those columns, so it never lands on a table the import refuses. The new column comes after BlqPixEmv, at position 35. It is created by the search index code rather than by the title schema, so the server may report its name in its own lower case. For that reason the test should compare the name case-insensitively instead of expecting "BlqBusTxt" exactly. The row writer fills the folded text only when the table has the column, so older tables still write as before.

In this test, the expected column counts move from 35 to 36. I also add a row for "no search column", covering the previous release's table, which must be upgraded. The "all of them" row gains BlqBusTxt and must report no upgrade. The single late-fee rows stay at 33 and unchanged. The existing-title check should still show exactly one row, kept without a payload of its own. The other tests that count columns, in the database and main window suites, move to 36 as well.